When the register path plays a track, the log says nothing about how the playback thread was actually scheduled, or whether its memory was locked. Without that, underflows and late events are hard to explain. The log should carry one line per program saying what the thread got from the system, and why it is not real-time when it is not.

The link report already has a plain formatter, FormatStreamLinkReport, that turns underflow and late-event counts into one sentence, and it is tested directly. I want a sibling formatter for the playback thread's situation. It takes a scheduling description that the caller already knows how to word, such as "real-time (SCHED_FIFO, priority 10)" or "nice -5". It also takes a realtime flag, a refusal reason, and whether memory was locked. I keep it as a pure string function and leave the system calls in the playback code, so the test needs no special privileges.

The refusal text only appears when the thread is not real-time. The memory clause names RLIMIT_MEMLOCK when locking fails. The test should fix three cases: a full real-time success, a nice fallback with memory unlocked, and normal priority with memory locked, so each branch is checked independently. The thread-level test in VGMPlayerThread, which counts log lines, has to drop the new "Playback thread: " line, because that line appears only once per program.